An exported CSV opened in a spreadsheet can turn a book's text into a formula: a title or note that starts with =, +, - or @ gets evaluated instead of shown. Export should, by default, write such texts so a spreadsheet keeps them as text, and import should read them back unchanged. The CSV dialog needs a way to turn this off, and should say after an export how many items it protected. The dialog's 区切り文字 choice should also offer 自動, where import finds the separator in the file and export uses a comma.

Today the separator group in TFormIoCsv has three radio buttons: comma, semicolon and tab. copyToSettings stores the checked id, clamped to at least 0, in settings.separator, and FormShow checks the button whose id equals settings.separator. The check boxes under the form cover quoting, the header and readings, and nothing else. After an export, runExport shows either unquotedExportWarning when some books are unsafe, or a plain completion message, or the failure reason.

The CSV settings are gaining a formulaGuard flag that defaults to true. With it set, ExportCsv writes an apostrophe before any value that startsFormula accepts and counts those values in CsvResult::guardedFields. readCsvBooks runs every field through withoutFormulaGuard, so an export followed by an import gives the original text back. The command-line tool gets a --no-formula-guard option. The dialog has to keep up in three ways. It needs a check box for formulaGuard, it must load and save that box in FormShow and copyToSettings, and it must tell the user about the guarded count. Without the box, the setting that was last saved would apply and the user could not see or change it.

For the message I append formulaGuardNote(result.guardedFields) to both the success text and the unsafe-books warning. That function returns an empty string when nothing was guarded, so an ordinary export still shows exactly the message it shows today. The note starts with a line break, so it reads as a separate sentence. The error branch stays as it is, because a failed export guarded nothing that the user needs to hear about. A new LineBreakUnquoted refusal also appears among the export failures. It reaches the dialog through result.reason in the error branch, so the dialog needs nothing new for it.

The settings probably already carry a findSeparator flag for import, since CsvResult reports which separator a file was read by, but the dialog does not expose it yet. A separate "detect" check box next to the radio group is one option, but it would allow contradictory states, such as "tab" and "detect" at the same time. I prefer a fourth button, 自動, with id kFoundSeparator (3) in the same exclusive group. copyToSettings sets findSeparator when that button is checked. In that case it stores 0 in separator, so export writes commas, and the tooltip says so. FormShow checks button 3 whenever findSeparator is set, whatever separator holds. This depends on radioGroup giving ids in item order, which the existing three buttons already rely on.

There are a few edge cases. If no button is checked, checkedId returns -1. That is not kFoundSeparator, and the existing clamp still turns it into comma. A text that already starts with an apostrophe followed by a formula character gains one more apostrophe on export and loses only one on import, so it comes back as it was. The check box tooltip explains the import side as well, because the box only governs export while the stripping on import always happens.

A test should pin down the dialog round trip. Choosing 自動 must give findSeparator true and separator 0, and loading those settings must check the fourth button. A fixed separator must clear findSeparator. The formula box must mirror formulaGuard in both directions, checked by default. An export of a book whose title starts with "=" should show the count note, and a clean export should show only the plain completion text.